The average can now hand a file writer extra per-bin sums taken in the same pass: the sub-pixel count, the summed Q, and the w², w²σ² and next-bin covariance terms. Nothing checks them yet. The writer's mean Q and uncertainties rest on these numbers, and they come from two paths, the fast sums and the plain sub-pixel loop. Both paths must agree. Asking for the sums must also leave the curve unchanged, bit for bit. The fast-average test should check both points across its existing cases, so the two paths cannot silently drift apart.

The test already runs every case through the fast average, the literal formulae and the program's own sub-pixel loop. It compares console output and curve arrays with memcmp, so sub-pixels that lie exactly on a bin start are held to the bit. The sums request now threads through both paths. The loop gains a per-pixel tally that flushes into the sums after each pixel. The fast path fills the same structure. The test does not yet touch any of this, so a wrong count, or a pixel flushed into the wrong bins, would go unnoticed. So would a curve that changes when sums are requested.

I'll add two checks per case. First, the curve from the sums-requesting entry point must equal the literal curve. I compare the two with the existing `same`. The header's own promise is that the curve is ave_data's, bit for bit, so the test can hold it to that. Second, I compare the sums from the fast path with those from the loop, getting the loop's by passing a BinSums pointer into ave_data_literal. That helper probably needs a look, because it has to accept the console and the sums pointer and forward them to the loop.

The comparison needs care, because the sums are not all alike. n, w2, w2var and next_cov come from the same per-pixel additions in the same order, so memcmp on the doubles is the right test, as it is for the curve. The Q sums differ by construction. One side takes H through a Taylor series, the other through its formula, so they can differ by rounding. A relative tolerance of 1e-10 pins them without being brittle. I write it as the negation of `<=` so that a NaN fails instead of passing. An empty bin, where both sums are zero, must match exactly. Before any of that I check that the bin counts agree, so that indexing is safe.

There is one edge case. When the loop fails, because a sub-pixel lies beyond the last bin, the sums are partial and meaningless. So I compare them only when the literal run succeeds, meaning rc is 1. The curve check still runs in every case, since failure output must match too. Finally, the file's opening comment should mention that the writer's sums of both paths are covered.